The radio simulator should be able to stand in for a batch of radios being programmed one after another. After each real operation, the current radio is pulled and a fresh one is plugged in after a while. Today the model only says whether an operation wrote memory. Nothing tells a real operation from the PC's presence probe (handshake then end byte) or from an identification. So the simulator cannot know when to swap radios. Probes and identifications must leave the radio on the cable. Any block read or written must count, once per operation.

RadioModel already keeps m_blocksWritten. It resets the counter on the handshake word and again in endOperation, which sets memoryWritten on the ending RadioStep. A read-only operation, such as reading a code plan out of a radio, moves blocks but writes none. memoryWritten would call it "nothing happened", the same as a probe. The simulator needs a second fact: did any block cross the line in either direction? That gives blocksMoved on RadioStep, fed by a new m_blocksRead counter. I considered inferring this from answered bytes, but m_answered also counts the handshake ack and the identification reply. A dedicated read counter is cleaner.

The read counter should go up only when answerRead actually produces an answer. The ++ sits after answer(bytes) and checks step.answer. That way a read the radio stays silent on under a DropAfter fault does not count. A read outside the memory answers nothing and should not count either. A write only counts when storeWrite accepts it, so a write outside the memory moves nothing, as m_blocksWritten already works. Both counters reset on the handshake and at endOperation, so a probe after a real operation reports false. On the simulator side, the model is recreated per radio, and handle() unplugs once an operation ends with blocksMoved and the line-up says a swap is due.

The model test should be table-driven. It should cover a bare probe, identification alone, identification not acknowledged, a single read, a single write, a read and a write outside the memory, and a read under a fault that silences the radio after the opening. It should also cover a probe fed after an earlier read or write, on the same model. Each row asserts that the last step ended the operation and checks both blocksMoved and memoryWritten.